Clicking "Não respondidos" while an observation is half-typed in the panel asks about leaving the edit, even when there is nothing left to answer. It should just report that everything is answered and keep the typed text. The question should come only when the quick-entry list is actually going to open.

Right now spbNaoRespondidosClick calls podeDeixarEdicao right after checking the connection. Only then does it open the unanswered query and find out whether any rows are left. So a user typing in mmObservacao gets asked to give up or save the edit, and then is told TODOS_RESPONDIDOS anyway. The question was pointless, because no quick entry follows that could overwrite the observation or stop the rows being read again. The reason for asking only applies once mostrarNaoRespondidos is about to run. I am moving the check to after abrirNaoRespondidos succeeds and the list is known to be non-empty, just before mostrarNaoRespondidos. A query error still goes to Dialogs::error without asking, and the "all answered" message still goes to Dialogs::information without asking.

The test should open the details for a row, type into mmObservacao, and click spbNaoRespondidos with every row already answered. It should check that the only message is TODOS_RESPONDIDOS and that the typed text is still in mmObservacao. Then it saves with btnSalvarObs so the form is left clean. The existing path with rows left still asks as before.